Frame classification today has only three answers for the GPU-made images a frame starts with: rewritten whole, left unread, or read. Any draw into an image attached to the bound framebuffer counts as a read. So a frame whose first write to a render target is an opaque draw covering the whole target, such as a full-screen pass, is marked Read even when it never uses the old pixels. Depth and stencil renderbuffers the GPU drew are not considered at all. I want such frames recognised so they need not be treated as depending on their starting contents, with coverage confirmed on the host.

Right now ClassifyStartImages treats an image as rewritten whole only after a full-level upload or copy, or a colour clear with the scissor off and every channel written. A draw while the image is an attachment of the bound framebuffer always counts as a read. This errs towards Read, which is correct but costly: many frames begin with a draw that overwrites the target with blending off and all colours written. Whether that draw covers every pixel is not something I can decide from the tracked state. Vertex data goes through shaders, and the viewport and geometry can leave gaps. So I am adding a fourth value, Covered, meaning "Unread if the listed draws really cover their targets". I am also adding an overload that returns those draws as SCoverDraw records: call number, API, texture, level and face. The host can then fill each image with a marker before the frame and read it back after the draw.

A draw only qualifies if it does not blend, writes every colour, and reads neither its target nor a GPU-made depth or stencil buffer. A depth or stencil test into a framebuffer whose depth or stencil image the GPU made is a read. To check that, the classifier now has to collect depth and stencil renderbuffers as images, keyed with a special face value. A depth or stencil clear counts as a whole rewrite only with the depth mask on and every stencil bit written. A clear that writes only some colour channels has to be remembered, because a marker would survive in the unwritten channels unseen.

On the host side, the check attaches level 0 only, since framebuffer objects take level 0 alone. It refuses missing or oversized images, and it restores the clear colour, write mask, scissor and pack alignment afterwards. The four-argument range overload writes raw values, so its callers need a look to handle Covered. Tests should pin down several cases: an opaque first draw yields Covered with the right draw listed, a blended or masked draw yields Read, and a depth test against a GPU-drawn renderbuffer yields Read.